The diagnosis of a recording, meaning picking the newest data set of each measure and running the fault diagnosis on it, exists only inside the command-line `diagnose` command. Other parts of the application that want to diagnose a recording would have to copy that logic, and copies drift apart: speed, bearing and related-measure handling could then differ between places. The logic should live where any caller can use it. The `diagnose` command's behaviour and output must stay exactly as they are today, so the change is safe for users who already script it.

Right now this file does two jobs. `Targets` walks the Data table from record 1 and keeps valid records of the document's glid whose slots match the IDs given. For each unit/point/measure it keeps the newest record by OLE date, and on an equal date the higher data set id. `DiagnoseOne` then does the real work. It loads the record for analysis and picks the main channel, falling back to channel 0 and then 1. It reads the point's direction and description and the unit's description, and decides the shaft speed: the recording's own speed first, then the `--rpm` value, then `RunningSpeedHz` from the description text. It looks up the bearing from the bearing file with the command-line geometry as fallback, and gathers the newest recordings of the point's other measures as related signals. Only after all that does it turn the `Diagnosis` into the CLI's `Outcome`.

None of that, apart from building `Outcome`, is specific to the command line. Any other caller that wants to diagnose a data set needs the same selection rule and the same speed and bearing order. So I am moving target selection and the per-data-set diagnosis into the diagnosis module as a shared unit. The command keeps only the mapping into its own output fields. I could export `Targets` and `DiagnoseOne` from this file, but `DiagnoseOne` returns a CLI-shaped `Outcome`, and other code should not depend on the command's source. A shared result that carries the source name and the full `Diagnosis` is the cleaner seam.

To keep the rest of this file compiling unchanged, I alias `Target` to the shared reference type. That type has to keep the field names `unit`, `point`, `measure`, `dataSet`, `index` and `date`, because printing and `DiagnoseOne` read them. `RunDiagnose` calls the shared selection function in place of `Targets`. `DiagnoseOne` shrinks to one call plus copying `name`, `diagnosable`, `rpm`, `speedSearched` and `findings`. The includes for analysis loading and the record tables may now be unused here, which is worth checking.

One edge case needs care. Today, when loading fails, the item list is empty, or `SignalOf` yields nothing, `DiagnoseOne` returns early and leaves `rpm` and `speedSearched` at the `Outcome` defaults. After the move it derives both from whatever default `Diagnosis` the shared function returns. If `speedMeasured` defaults to false, `speedSearched` becomes true for an undiagnosable data set, and `rpm` becomes `shaftHz * 60` of the default. I need to check that the printing code ignores these fields when `diagnosable` is false, or make the shared function's failure result match the old defaults. The empty name on a loading failure should carry over as long as the shared result starts with an empty name, but when `SignalOf` yields nothing the name has already been set from the item's source text.

Everything else should move over exactly as it is: the tie-break on equal dates, the `index == 0` sentinel for "not yet seen", skipping related recordings of the same measure, and copying the main recording's axial flag onto each related signal. The bearing-file lookup by `path` also has to keep taking precedence over the option, so the shared function needs the document path, not just the document.

For tests, I want the selection function pinned on a small document. It should hold two data sets of one measure on different dates, two on the same date with different ids, a record with a foreign glid and an invalid record, and the results should come back ordered by unit, point and measure. For the diagnosis I want a known recording to give the same findings and rpm through the shared function as the command prints. The speed precedence of recording, then option, then description should be covered too. Finally, a `diagnose` run on a fixture file should produce the same text output as before, including the case of a data set that cannot be loaded.